GEDCOM names do not survive an import and export round trip. A name with nothing before the slashes, such as "/Smith/", leaves the person's box empty. A name with text after the surname, such as "John /Smith/ Jr", is written back with the suffix inside the slashes. Editing the given name in the box also drops the surname on export. Imported names should come back as written, and boxes should never be blank.

Today the importer puts the name up to the first "/" in the box and heads the description with the whole name stripped of slashes. On export, SplitPersonText reports hasSurname and a surname: the words that the first description line adds after the box. The writer then rebuilds the NAME as box + "/" + surname + "/". That rebuild assumes the given name comes first and the surname comes last. With an empty given part, or with a suffix after the surname, the stripped line no longer shows where the surname ended. Comparing against the box also fails as soon as the user edits it. I will let the split return the finished NAME value as an optional string, so the writer just uses it or falls back to the box. The reverse mapping lives in one place, ChartNameOf, which the importer calls instead of its inline code. When the given part is blank, the box takes the whole name. When stripping slashes would be ambiguous, the full-name line keeps the name as written. A name with no "/" gets no full-name line.

Tests should round-trip "John /Smith/", "/Smith/", "John /Smith/ Jr" and a slashless name. They should also cover a box whose given words were changed but whose word count and first word were kept, and the case where a changed first word means the line is no longer taken as the name.